Loading a document whose barcode object carries a scale of NaN or an absurdly large magnitude, for example -1e12, is not rejected cleanly today. The loader should refuse such files the same way it refuses other out-of-range object measures, such as a NaN angle or a huge width. It must keep accepting real negative scales such as -1000, so that a corrupted file cannot produce broken barcode geometry.

The failure tests already have a table of bad files built from helpers like oneRectangle and olderWithLabel. That table covers a NaN angle, huge heights and a huge base width. Nothing in it touches a barcode's own fields, so the scale the reader takes from the barcode record is probably used as-is. The loader needs a check on that value. It should fail when the value is NaN or past some bounded magnitude, and it should probably go through whatever check the other real measures already use, not a one-off rule. The exact limit has to be picked so that -1e12 is out and -1000 still loads. The sign itself is not the problem.

For the test, I'll add a helper that builds a current-format file with one okBarcode through oneObject. It writes a 7891234 string, then an i16 of 3, the f64 scale, an i16 of 80 and an i16 of 1, and only the scale varies. I'll add BarcodeScaleNotANumber and BarcodeScaleHuge to badFiles. I'll also put barcodeWithScale(-1000) into the RealMeasuresRead list, which must load without throwing, so the new check can't be written too strict.